Every preview tab keeps its own copy of all the enumeration texts handed over so far, because each file's text is built as one string and only then shared. With many or long insertions, this copying grows for every tab and every rebuild. The header and Java previews should hold the insertion texts shared rather than copied, while saved files stay byte-for-byte the same.

Today `WriteCppHeader` and `WriteJavaClass` append `InsertionLines(description)` to one growing string. `InsertionLines` walks `HeaderInsertions` newest first and adds each insertion plus a line feed. `PreviewPages` then wraps each finished string from `ClassFiles` in a single `ShareText` piece, so every insertion's characters are copied into every file. I will have the writers return `TextPieces` instead. In place of `InsertionLines`, a helper walks the insertions from the last index down. For each one it flushes the text so far as a piece, pushes the list's shared piece for that insertion, and restarts the text with "\n", which is the line feed that used to follow each insertion. With no insertions it does nothing and the header stays one piece. I keep `WriteCppHeader` and `WriteJavaClass` as joins of the pieces, so saving and `ClassFiles` behave as before.

Other code has to follow. `ClassWriter` returns pieces. The source file gets a one-piece wrapper, since it has no insertions. A new `ClassFileTexts` feeds the preview. `CurrentInput` builds an `InsertionList` from the member instead of copying the strings, which is probably where the sharing comes from. Tests should check three things. First, the joined pieces equal the old text for zero, one and several insertions, newest first. Second, the insertion pieces in the header and Java previews point at the shared insertion text and are not copies. Third, the source text is unchanged.